Every test and benchmark that drives sipp spells out its whole command line by hand: scenario path, bind address, media port, call count, the no-stdin and timeout flags, and the target. The copies have drifted. Some omit `-timeout_error`, so a sipp run that times out may not count as a failure, and one registrar run picks no media port. Reading a test means digging through a dozen lines of flags to spot the two that matter. Launching sipp should take one short statement that names only what differs, with the shared flags applied the same way everywhere.

Right now each sipp launch in this file builds a vector of strings inline. `UasArgs` builds one for the UAS cases. The identity, digits, stranger, cancel, flood and closing tests each build their own UAC vector, ending in "127.0.0.1:" plus the line's port. Most of every vector is identical. The parts that vary are the scenario file, the `-i` address (127.0.0.2 for the stranger, 127.0.0.1 elsewhere), the `-m` count, the timeout (10s, 15s or 20s here), and a few extras: `-inf`, `-l`, `-r`, `-d`. The SIP adapter tests and the two benchmarks repeat the same pattern with 30s, 60s and 120s. Several of those copies leave out `-timeout_error`, and the registrar benchmark passes no `-mp` at all.

I want one builder, `SippArgs`, that takes a small `SippRun` aggregate next to the other test helpers such as `WriteFile`, and every caller goes through it. The struct carries `scenario`, `from` (default 127.0.0.1), `listen`, `media`, `call`, `calls` (default 1), `extra` and `timeoutS` (default 20, the value `UasArgs` and the identity and digits tests already use). Callers fill it with C++20 designated initializers, so each launch reads as the handful of fields that matter. Because designated initializers must follow declaration order, I declare the fields in the order the call sites use them: scenario, from, listen, media, call, calls, extra, timeoutS. I prefer this to positional helper parameters or to one overload for UAS and one for UAC. With eight knobs, positional arguments would be unreadable. One function also covers both roles: `-p` is emitted only when `listen` is positive, and the target address only when `call` is positive.

The builder always emits `-sf`, `-i`, optionally `-p`, then `-mp` and `-m`, then the extras, then `-nostdin`, `-timeout N s` and `-timeout_error`, and finally the target if there is one. The target has to stay last. The extras now land after `-m` instead of where each test put them, so `-inf` no longer sits right after `-sf`. I expect sipp to accept its options in any order, but I should confirm that. When `media` is not set, it falls back to `FreeUdpPort()`, which the UAC callers already did inline.

Scenario resolution needs care. A bare name is joined onto `TVX_SIPP_SCENARIO_DIR`. Anything containing a slash is taken as a full path, which covers the adapter test that writes `final.xml` into its own folder. The cancel test currently keeps a leading slash on its scenario names so it can concatenate onto `kScenarios`. I will strip that with `substr(1)` so the bare-name rule applies. The flood benchmark passes the line's listen string as the target today. It will need to parse the port out of it, since the builder always targets 127.0.0.1.

Some behaviour does shift. The outgoing-refusal test and both benchmarks gain `-timeout_error`, and the registrar benchmark gains an `-mp` port. That is the consistency I am after: a sipp run that hits its timeout should exit with an error everywhere, not just in some places. I still need to look at whether any of those callers relied on a timed-out sipp exiting cleanly. Per-test timeouts stay as they were by passing `timeoutS` explicitly wherever a test differs from 20.

The existing sipp tests and benchmarks are the main check. If the builder drops or misorders a flag, the scenarios fail to load or to reach the line. A small direct test of `SippArgs` would still be worth adding. It should pin down that the target comes last, that `-p` appears only for a listening run, that a bare scenario name is prefixed while a path is not, that `-timeout_error` is always present, and that an explicit `media` is used rather than a free port.